The mesh save benchmarks show how long the writer takes to build the whole file in memory, but they give no floor to compare that against. Without a measure of what it costs just to put that many bytes into newly allocated memory, it is hard to tell whether the writer itself is slow or is already near the price any in-memory build of the file must pay. I want that lower bound reported next to the other benchmarks.

Today the file times the plain write(2) path, the synced and unsynced saves, and the writer building the whole file in one vector or in pieces. BM_WriteToMemory includes both the writer's own work and the cost of fresh memory: the allocation, first-touch page faults, and the bandwidth to fill it. Nothing separates those two costs. I'll add a benchmark that does only the unavoidable part. It fills a source vector of m.fileSize bytes once, outside the timed loop. Then on every iteration it allocates a new buffer of the same size and memcpys into it. I'll use new char[] in a unique_ptr rather than a std::vector, because a vector would zero-initialise and touch every page before the copy. That would count the filling twice and make the floor look higher than it is. The source is filled with 1, not left default, so its pages are really backed and the reads are real. DoNotOptimize on the fresh pointer keeps the compiler from dropping the copy.

It gets the same setBytes(state, m.fileSize) as the rest, so throughput lines up. It also has to be registered in the kMeshBenchmarks list, which I place just before BM_WriteToMemory so the two read side by side. The header comment listing the benchmarks needs a matching entry.